When a table's rows go missing because its storage disagrees with itself, the parse must report damage, not a harmless stale row count. Two cases matter: the table's IAM page maps none of the pages the catalog gives it, or a page its page chain leads to is no longer listed by its IAM page. The gap between rows read and the catalog's count must not be excused as stale, on SQL Server 2000 files or on 2005 files upgraded from 2000. The report should name the table, say what disagrees, and give the catalog's count.

The stale-count tests already cover rows on a page that the PFS marks unused: that is damage, and the reason names the page. They do not cover the table's own page map. A stale catalog count is the easy explanation for "read fewer rows than the catalog states". So if the IAM chain loses pages, the missing rows could slip into the stale-count list and the parse would look sound. I want a test that makes this impossible to get wrong quietly, for both kinds of disagreement.

The test needs the table's first IAM page. The TableFacts helper already records the object id, row count and data pages from a sound parse. I am adding one more field to it, filled from the table's m_nFirstIAM. With that page in hand, I edit the single-page entries of the IAM header record directly in the file bytes. The header's offset comes from slot 0. The slot array sits in the page's last sector, and torn-page detection rewrites that sector. So I read the slot from a copy passed through RepairTornPage and write into the original bytes. The eight single-page entries sit 46 bytes into the header, six bytes apart. Zeroing the first four bytes of an entry drops that page from the map. Afterwards I reseal the IAM page with Rechecksum, so the damage is in what the page says, not in its checksum.

For roysched in pubs, on both the 2000 file and the 2005 file upgraded from 2000, I clear every entry. The table then maps nothing, and the expected finding says the IAM chain maps no page yet the catalog gives it 1 data pages. For Orders in the 2000 Northwind file, I clear only one entry. It must point at a data page whose previous-page link is nonzero, so the chain reaches a page the IAM no longer lists. The expected finding contains "leads to, was not read". Choosing a page that something links to, rather than any entry, makes sure the chain really runs into the unlisted page. I assert that something was cleared, so a fixture with no suitable entry fails instead of passing by accident.

Each damaged copy is written to a temp folder and parsed with the right version flag. The test pins down five things. The run fails. The stale-count list is empty, and its text is printed if not. Exactly one table is reported, and it is the damaged one. Its reason contains the finding. Its reason also contains "; the catalog states" and the sound row count, in the same form the PFS test already expects.

I am matching fragments of the reason, not the whole text. The page numbers in the Orders case depend on the fixture, and the finding phrases are what matter. Probably the IAM chain parser and the parse report need work to produce these reasons and to keep such tables out of the stale counts. The version-2005 path especially should be checked, since upgraded files keep 2000 layouts.

The edge I watch is the sector-end byte. If a cleared entry lay across a torn-page position, the edit could disturb the torn bits. The fixtures chosen should be checked for this if the test ever misbehaves. The single-page case also relies on the fixture's Orders pages having such an entry, and the assertion on the cleared flag guards that.